There is no way today to get a season's games out as a spreadsheet. The only place that pairs each "SA" row with its "SF" row, so that a substitution reads as one player on and one off, is the game form's grid, where the pairing is done on the grid's cells. We want an export of the games of a season and championship. It should give one row per goal, booking, sending-off and substitution of each game, and one row for a game with no events. Each row should carry the date, teams, score and added time. Substitutions must pair the same way the form does.

Right now `FrmGare::showEvents` walks `gameEvents(m_idGara)` and sends each row to its widget. For an "SA" row it appends a grid row with the player going off. For an "SF" row it scans `Fgrid2` for the first row with the same minute and an empty column 1, then fills in the player coming on. So the pairing rule lives only in the grid's text: minutes are parsed back with `core::wholeNumber`, and the result depends on what the grid already holds. An export cannot use that. Copying the loop would let the two pairing rules drift apart.

So I am pulling the pairing into a data-level `substitutions(events)`. It makes one `Substitution` per "SA" row, in the order the rows come, with `idIn` 0. It then walks the "SF" rows and gives each one to the first entry of the same minute whose `idIn` is still 0. A null minute counts as 0, as the form already treats it. An "SF" row with no free "SA" at its minute is dropped. An "SA" row with no "SF" keeps `idIn` 0, and the form shows an empty id cell for it. `showEvents` then fills `Fgrid2` from this list. Building the list first, instead of filling rows in place, also lets the export reuse it.

`gamesTable(season, camp)` reads `gamesQuery` first and collects ids and base cells. It does this before running `gameHeader` and `gameEvents` per game, so the outer query is not still open while the inner queries run. The stored date is reformatted when `core::parseGameDate` accepts it; otherwise it passes through as stored. Added time is left blank when there is no header. Events keep the order `gameEvents` returns; the header comment describes it as by date and minute, but that depends on `gamesQuery` and `gameEvents`, which I should check. An "SA" row takes the next entry from the list in order. Its Minuto comes from the SA row itself, and Giocatore and Sostituito come from the paired entry, so the player coming on goes under Giocatore. "SF" rows and unknown codes are skipped, and a game with no listed events still gets one row with blank event cells.

Tests should pin down a few cases. Two SA and two SF rows at one minute should pair in the order they were written. An orphan SF should be dropped and an orphan SA should leave `idIn` at 0. A null minute should count as 0. The export should give one blank-event row for an empty game, keep an unparseable stored date as it was, and start with the header row.